When a download or a burst finishes, its data lives only in the main window's document. Unless the user remembers to save it, it is lost once the next download, burst or file load replaces it, and there is no way to go back to earlier downloads. I want each completed download or burst kept automatically in the user's data folder, with the main window saying where it went. I also want a history window, opened from a button, that lists the kept downloads and reopens one on request. The graph and its PDF report should name the logger the data actually came from, not whatever logger happens to be connected now.

Today TForm1 tells the graph window about its data through GraphLines(), which returns RecordLines, a separate vector of strings. The graph copies the first GraphLineCount() lines, no more than the vector holds, into its own LineStore. The only record of where the document came from is documentOrigin_, which marks it as a download, a burst or a loaded file. The PDF report builds its file name and logger identity from source_->Status(), which is the live session status. So once a new logger is connected, a report on older data names the wrong unit. Nothing keeps a finished download anywhere.

I mean to record the logger alongside the origin in a documentLogger_ member, set at the moment the document arrives. For a burst, I take it from link::RecordingLoggerOf(Session.Status()) with the interval forced to "5ms", because burst rows arrive every 5 ms whatever the logger's own interval is. I expose this through DataLogger() so the graph can store it with its Recording. That is better than having the graph read Status() later, which is exactly what goes wrong now. I also replace GraphLines() with GraphDocument(), which returns Memo1->Lines() directly. The graph can then read the document without an extra copy, and RecordLines no longer has to mirror the memo for the graph.

Keeping is handled by a KeepDocument() helper, called when a download or burst completes, for example in CompleteBurst(). It writes into the files/kept_downloads.h store and reports the location in LabelKept. The history window, dialogs::TForm8, becomes a HistoryOwner client. TForm1 implements OpenKeptDownload(), which returns a string, probably an error message or an empty string. Reopening a kept download replaces the document, so DocumentInUse() has to stop that while a download, a burst or monitoring holds the document. Start-up wiring has to create Form8, set its owner and pass it in with SetHistoryWindow. Button54Click opens the window.

Tests should check that a completed burst is kept exactly once and that the kept copy names the logger with a 5 ms interval. They should check that the graph's report takes the data's logger even after the session changes. They should also check that opening a kept download is refused while DocumentInUse() is true, and that loading a file sets documentLogger_ sensibly. The download path's setting of documentLogger_ and its KeepDocument call still need checking.